Saving many rows in one go is one transaction with one statement per row, and today that makes the database write a move into the kept counts for every statement. That is costly for large saves. Such a save should file its moves into the counts about once per pair of kept values as it commits, not once per row. Until it commits, any total it reads should not come from the counts. The lists' totals must stay exact afterwards under every owner and activity filter.

Today KeptTotal in one statement compares the table's recorded triggers in qmKeptCountTables with qmKeptCounts_Triggers, and sums the kept rows. If the check fails, it recounts via qmKeptCounts_Recount, unless the caller is inside a transaction. The header says moves are kept exact "with every write", so a save of hundreds of rows, each its own UPDATE or DELETE, probably turns each statement into a write to qmKeptCounts. I want a transaction to hold its moves and file them as it commits, one slot write per pair of values. I'd rather do this in a new migration (18, file_kept_counts_by_transaction.sql) with a function per table than by patching the existing statement triggers again.

That opens a new case for reads. A transaction holding unfiled moves must not trust the counts, because its own writes aren't in them yet. So the check becomes qmKeptCounts_Holds(table), which covers both the trigger check and "no moves of mine held". The recount logic moves into a small CountAnew helper that still refuses inside a transaction. If the check fails inside a transaction, KeptTotal returns nullopt and the caller counts rows instead. Savepoints rolled back, inserts and deletes all need to net out correctly at commit.

The KeptCountsTest runs 200 alternating updates plus an insert and a rolled-back savepoint. It then expects nullopt mid-transaction. After SET CONSTRAINTS ALL IMMEDIATE, it expects at most 3 inserts or updates on qmkeptcounts, and exact totals after commit. A Helpcalls test saves 400 mixed changes through UpdateData and compares kept and counted totals across the filters.